Float-to-int truncation is written out separately in several places, each copy with slightly different limits. Mode numbers such as the resonator "through" mode are compared as bare literals like 3. I want one shared truncation that core and processor code both use, and named filter modes, so the copies cannot drift apart and the mode checks read clearly.

Right now the engine includes the numeric helpers from the processor DSP directory. In processVector it seeds resonatorMode with a bare 3, and Voice tests resMode against 3 in the same way. That 3 means "through", the last item of "res/mode", but nothing in the code says so. Meanwhile core code carries its own truncators: Matrix has truncateTowardZero, and the parameter tree has truncateToInt, which uses a different upper threshold. Core cannot easily reach into the processor directory, and that is probably why the copies exist. Moving Numeric into core gives one home that both layers can include.

For the modes I will add a ResonatorMode enum next to ResonatorJob, ordered to match the menu items, and use kResonatorThrough in both the engine and Voice. That keeps the seed value and the voice check tied to the same name. Every include of the old Numeric path has to be repointed, and the duplicate truncators go. A test should pin down the shared truncation at NaN, at values beyond the int range, and at exact limits, because the old copies disagreed near the top. A second test should check that choosing the through item leaves a voice unfiltered.